The sinogram projection loop is to be spread over several threads. Today every console line goes straight to stdout, and every error position goes to the one process-wide record. Worker threads would therefore interleave their messages and could record the wrong first position. The output should stay exactly what a single thread handling the projections in order would produce.

Right now io_write_always trims the message with meaningful() and writes it straight to stdout with a newline. There is only one destination. Positions go to the process-wide record through ST_SAVE. Once projections run on helper threads, the order of lines on the console would follow thread timing instead of projection order. A locked console would stop the interleaving but would still give the wrong order. So each piece of work has to keep its lines back until the main thread writes them in turn.

I'll keep a thread_local pointer to a held buffer. A scoped RAII guard installs it and restores the previous pointer, so nested holds work. io_write_always appends the trimmed text instead of writing when a buffer is held. A release function writes the held lines through the normal path and then calls ST_SAVE with the held position, which keeps the first-position-wins rule. The ST_SAVE side probably needs a look too, so that it honours the hold through detail::io_held_output. Tests should check that held lines and the first position stay out of the console and out of st_position until release. They should also check that other threads are unaffected and that inner holds restore the outer one.